Every page window currently loads the spell checker's dictionary as soon as the client language is set, even when nobody ever types in it. The dictionary should load only once the user may actually type, so that pages that never get edited avoid the cost.

Today set_spell_checking_language in the profile code sets the Enchant dictionary (en_US, az_AZ or ru_RU, with ru_RU as the fallback) on the context and enables spell checking in one step, so WebKit reads the dictionary immediately. I want to split this. The language and context get remembered in a small static state, and they are applied only after start_spell_checking has been called once. The trigger is the first selection or caret in the page. The web extension can see that through the WebKitWebEditor "selection-changed" signal. It disconnects its handler after the first event and sends a new no-reply message, kEditing, to the view. The client's on_user_message handles that message by calling start_spell_checking.

There are edge cases. The order doesn't matter: if editing is reported before the language is set, the later set call applies the dictionary, and a language change after starting re-applies it. start_spell_checking is idempotent. When web_extension_dir is empty, nothing will ever report editing, so the shell has to start spell checking right away. A test should check that the dictionary is not enabled before kEditing arrives and is enabled after it, in both orders.